The angle unit travels through the straightness page, the statistics page, the trend plot and the reports as a bare qint16 code, where 0 means arcseconds. Any integer fits in that slot, and readers cannot tell what a value stands for. The unit should be a distinct, named type everywhere, so mistakes fail to compile and the code reads clearly.

Today StraightnessPage::follow takes the unit as a qint16, and m_unit defaults to 0, which silently means arcseconds. The same bare code goes into StationModel::show, StatisticsPage::follow, TableStatistics::Scope, the plot's View, StraightnessReport, TrendSeries::Request and TrendSeries::plotted. Nothing stops a caller from passing a row count or any other integer in that position. Some code already spells out units by name, such as AngleManager::UnitDegree in the trend test. I switch all of these to the AngleUnit enum and make AngleUnit::Arcsec the default. That keeps the old behaviour of 0 and stops stray integers from converting implicitly.

The places that still read a unit from text or from test data, such as LineRecord parsing in the tests and Readings::angleText cases, need a static_cast to AngleUnit. Headers that use the type have to include state/angleunit.h. The equality in Scope's operator== should still work on enum values. Tests should confirm that the statistics and trend results do not change, and that the arcsec default still gives the "[arcsec]" labels.